The analysis code for the computer player still hard-codes board dimensions in places. The floor rows are written as 7 and 8, and the board index is split by 7. These numbers should follow from the board's named sizes, so the geometry has one source and the code reads as intended.

BodenLegen clears the working board and then fills rows 7 to 8 with the floor value. FeldKopieren turns a flat board index into row and column by dividing by 7, and 7 is the column count. Both are correct for a 6×7 board, but the numbers say nothing about where they come from. The same literals are being replaced with named dimensions across the analysis passes. I also add a constant for the first floor row, AnzahlZeilen + 1, next to Boden. The floor loop can then run from ErsteBodenzeile to Arbeitsbrett::Letzte, the last row of the working array, instead of to a bare 8.

Nothing should change in behaviour. The floor still covers the two rows under the board, and each flat index still lands in the same cell. The column count is also the row stride of the flat board, and AnzahlSpalten expresses that directly. The existing pattern tests should pass unchanged. A check that row 7 and the last array row are floor, and that cell 0 and the last index map to the corners, would pin this down.